In the text-command helpers for tables, `has_q` is declared ahead of `rows_text_q` but defined further down, after the plan types and `rows_plan`. A reader meets the use before the body and has to jump around the file. I want this small helper group to read top-down with no forward declaration, and no change in behaviour.

Right now `has_q` gets a bare declaration just after `rest_is_q`, so that `rows_text_q` can call it. Its body comes later, after `Plan_N`, `Plan` and `rows_plan`. The body scans the not-yet-consumed part of `c.text`, from `first_p + n_consumed` for `n_elts(c.text) - n_consumed` bytes, with `std::memchr`. That is the same kind of "look at the rest of the text" check as `rest_is_q`. The split exists only because of where the definition ended up, so nothing in the code needs it.

I could keep the declaration, or move `rows_text_q` down below the definition. Moving the definition up beside `rest_is_q` is cleaner. It drops the redundant declaration and groups the text-scanning predicates together, ahead of the planning code that uses them. While I'm here I'll also remove the stray blank line between the editor and tables includes.

Nothing else refers to the declaration's position, so no other code has to change. The body stays exactly the same, including the zero-length case when everything is consumed, where `memchr` simply finds nothing. Existing tests should pass as they are. If a test is worth adding, it should check that `rows_text_q` looks for tab, CR and LF only in the unconsumed text, not in the part already consumed.